When the month window is already open and I change the city, state, country or time zone on the main page, asking for the month again just brings the old window forward. It goes on computing and captioning the month for the place it was first opened with. A calendar that silently shows another city's days is misleading. Re-opening the month should always follow the pages' current place and zone, even for a window that is already open. With best windows ticked, the line that says what is being searched should also stay right when the month is shown again.

Today, `MainWindow::OpenMonth` builds a `MonthPlace` only inside the `month_ == nullptr` branch. It joins the non-empty city, state and country into a caption and takes `moment.place`, `moment.zone` and `ZoneId()` from the form. When the window already exists, the else branch calls `month_->ShowMonth(date->year, date->month)`, and that reuses the `place_` stored at construction. That stale `place_` is the cause. The fix is to read the place on every call, before the branch, and hand it to the existing window through a new `MonthWindow::ShowMonthAt` that replaces `place_` and then calls `ShowMonth`. I prefer this to closing and rebuilding the window, because rebuilding would lose its position and its best-windows state.

`OpenSeason` has the same loop that builds the caption. With a second copy about to be needed, I'll pull it into a file-local `PlaceCaption(const PlaceText&)` in an anonymous namespace and use it from both places. An empty `PlaceText` gives an empty string, as the inline loop did. The new-window path should keep its behaviour. The `read` value is now built before the branch, so it has to be the one moved into the new window in the first branch. I'll check that this part of the construction still compiles against the new local.

On the month window side, `SetBestWindows` writes the "searched" text straight into `searched_`. I'll keep that text in a new `searchedText_` member instead and have `ShowMonth` set the label from it each time, just before computing. That way a re-show, including one at a new place, always shows the current description. I still need to check that `SetBestWindows` reaches `ShowMonth` after changing the text, or the label would lag. I should also check whether anything else writes to `searched_`, since that write would now be overwritten.

A test should open the month window, change the city on the page, and call `OpenMonth` again. It should then check that the window's place and caption are the new ones and that the grid was computed for them. A second test should tick best windows, move to another month, and check that the searched line keeps its text and is cleared once best windows is unticked.